The `show` listing of a configuration prints only the make and break codes for each changed key, so the reader has to work out which key a code such as E0,75 means. Named keys should get their name after the codes. A key that differs from a fresh file should still be listed, and a key that does not differ should still be left out, whether or not it has a name.

Today ShowConfig(config, bool) lists each changed key as its position, its typematic flag and "make / break". The bool is probably what makes it list every key, since with true a fresh key shows up as "- / -". I want an optional third argument: a function that takes the make code string and returns a name, or an empty string when there is none. When the name is not empty, the line gets two spaces and the name after the break code, so the existing lines keep their form. I pass a function and not a fixed table so that callers and tests can supply their own names. The sheet code already draws names like ↑, and this probably lets both share one source, though I still need to check that.

The name must not count toward whether a key differs from a fresh file. A fresh key must stay hidden even if a name would resolve for it. The test pins down two things with a lookup that only knows E0,75. Key 2 ends with "E0,F0,75  ↑". Key 3 is still absent when this function is given. Calls without the function behave as before.